Keyboard users cannot reach the log view in the main window: Tab never lands on it, so screen-reader and keyboard-only users cannot read or scroll the log. F6 should move focus into the log, switching to the Log page if needed. Esc should leave it and return to the page and control they were on. If that control is gone, focus should land on a sensible default.

Right now the log view memLog sits on tabLog inside pgMain, and the tab chain skips it. No key takes focus there. The window's key handling runs through eventFilter into FormKeyDown and ShortcutFor, which already map F1 and Ctrl combinations to actions. So F6 becomes one more ShortcutAction, and FormKeyDown dispatches it to a handler in the log-side code. The handler remembers the focused widget and the current page, then switches pgMain to tabLog and focuses memLog. It records them only when memLog does not already have focus, so pressing F6 twice does not overwrite the way back with the log itself.

Esc is caught in eventFilter, since memLog has this window installed as its filter. Getting out means restoring the saved page and then the saved widget. Both are held as QPointer, so a destroyed widget reads as null. If the saved widget is null, is memLog itself, or is hidden, I fall back to btnConn. That fallback needs QPushButton in this file. A test should pin down that F6 then Esc restores both page and focus, and that the fallback is used when the saved control is gone.